Several source and test files do not match the project's formatting rules. Long conditions, calls and string-building expressions run past the line limit, and some continuation lines are indented in ways that hide how the expression groups. In the proxy code, for example, the cache key is built from a chained `.arg` call plus the proxy environment, and its indentation makes that grouping hard to follow. Running the formatter over these files should change nothing, so that formatting noise stays out of later reviews. Behaviour must stay exactly as it is. This is a layout-only cleanup.

The proxy file has logic I want to keep exactly as it is, but several lines break the formatter's rules. The first-character test in `isSchemeName` sits on one long line. The `parseEntry(strProxy.mid(start, i - start))` call in `ParseProxySetting` runs too long. In `askSystem`, the `systemProxyForQuery` call breaks after the `=` instead of inside the argument list. The worst case is the `key` in `ProxyForRequest`: the trailing `+ QString::fromLocal8Bit(proxyEnvironment())` is indented less than the `.arg(url.port(-1))` line above it. It reads as if it belongs to something else, when it really adds to the whole formatted string.

I will take the formatter's own output instead of wrapping lines by hand. That way the next run of the formatter is a no-op and the layout stays stable. Two other fixes are possible: raising the limit, or turning formatting off around these blocks. Either would leave the files out of step with the rest of the project. After reformatting, the `key` expression puts the `.arg` chain under `QStringLiteral` and aligns the `+` with the start of the right-hand side, which matches how C++ groups it. Some lines cannot be brought under the limit. The test helpers contain long string literals, such as the IIS header line, that the formatter will not split, so I will accept those as they are and not break the strings by hand. The formatter also joins a short test function like `computerName` onto one line, and I will accept that as well.

Nothing here should change what the code does. The scheme check, the entry parsing, the system-proxy lookup and the cache key all have to behave exactly as before. The existing proxy, listing and startup tests are the check: they should pass untouched. Beyond that, the useful check is that running the formatter over these files leaves them unchanged.